The test bench's list of visible windows misses windows whose X class is not FLTK. That now includes the program's toolkit dialogs, so the bench can't see or wait on them. It should detect every karvela window, dialogs included, and still ignore drop-down menus.

Right now `banc::fenetres_visibles` asks xdotool for visible windows whose class matches `^FLTK$`. It keeps only the output lines that are purely digits, and treats exit status 1 as "no window". This depends on the program's windows carrying the FLTK class. Drop-down menus don't carry it, which is why they stay out. Toolkit dialogs, though, probably get the program's own name as their X resource name instead of FLTK, so the bench never sees them. Windows of the program and dialog boxes end up being handled differently.

Searching on `--classname '^karvela$'` covers the main windows and the dialogs in one query. I prefer that to adding a second search and merging the ids, and I update the comment to explain it. I still need to check that menus don't report the name karvela, or they would start appearing in the list. I also need to check that the program really sets that class name. A test should open a dialog and expect its id in the list, then open a drop-down menu and expect the list to stay the same.